When the resym command finishes with a large mesh, the process spends noticeable time tearing down the session and its vertex records just before exiting. I want it to exit promptly. Leak checkers should still report no leaks, and the working folder must still be cleaned up.

Today runResym returns kExitOk, and the BatchSetup goes out of scope. That destroys its session, and with it the session's huge store of vertex records, one piece at a time. The process exits right after, so the system would reclaim all of that memory at once anyway. In quiet mode the function also returns early. So any hand-off has to come after the report block, which means restructuring it into an `if (!setup.quiet)` so both paths reach it. The session then moves into a function-local static vector that is heap-allocated and never freed. It stays reachable, so leak checkers count it as still reachable, not lost.

Before parking the session, I close its OpenGL side with a new HostSession::closeGl, the same teardown its destructor would do. The driver's memory lies outside what leak checkers can see, so it has to be returned properly. The session's destructor probably has to cope with GL already being closed, but it never runs here, so that still needs a look. The rest of the setup, especially the working folder, is destroyed as usual. Failure paths keep the normal teardown. A test should confirm that resym still exits 0 with and without quiet, and that the working folder is removed.